A stage file can ask for a screen jump to any number, such as `LOOP=2147483647`. Such a jump currently runs into integer overflow and out-of-range float-to-int conversions when the stage works out screen start positions, screen numbers and column distances. The stage should handle a jump far beyond the map without breaking. The screen number should top out, the layers should run on, and nothing from the old screens should remain to spawn or to stand on.

Today `GetScreenStartX` multiplies an int column count by `nScreen - 1`, so a screen number near `INT_MAX` overflows before the result is cast to float. `GetScreenAt` casts a float quotient straight to int. `SpawnColumn`, `Start` and `FindMainLabel` cast layer distances with a plain `(int)`. Once a layer's position passes the int range, those conversions are undefined. I want three things. The start-x product is computed wide, in `long long`. The screen number saturates at `INT_MAX`. Every distance-to-int conversion goes through one clamping helper. I clamp at a fixed limit well below `INT_MAX`, not at `INT_MAX` itself, because callers probably add or take off a screen's worth of distance afterwards, and they need headroom.

The test loads a stage whose layer 3 has ten ground cells per screen, followed by the huge loop. It checks that `GetScreenStartX(3, INT_MAX)` matches the double-precision formula. It then places the player and ticks 120 times. After that, the screen should read `INT_MAX`, the layer position should sit above 1e12, `m_fSeam[3]` should be zero, and there should be no main label under her at (300, 480). Those assertions pin down saturation and the fact that far columns hold nothing.